The test fixtures for the message-queue drivers each carry their own copy of the fake-peer glue. That glue copies a hard-coded body length (20 bytes here, 76 in the AV tests) in and out of the message struct. The same code is written out per driver, so it can drift from the struct layout. One shared helper should do this, with sizes taken from the message type.

Today Serve builds a QueuePeer with a literal length of 20. Its lambda fills a SysMessage by copying 20 bytes from the request into &m.command, sets the reply type from m.sender, and copies 20 bytes back out. Request(i) repeats that copy from peer->requests().at(i). The AV fixture does the same with 76. So the knowledge of where the body starts and how long it is lives in each test file as a magic number. It also assumes every request is at least that long, because memcpy reads the full 20 whatever req.size() is. A per-driver constant would only rename the duplication.

The common peer header is the better home, with templates parameterised on the message struct. The body length is sizeof(T) minus the 4-byte target, and the copy is clamped to the request's size. The struct is zeroed first, so short requests leave zeros rather than garbage. This file's Serve and Request then become one-line calls, and the default answer still accepts everything. The existing tests should still pass unchanged. One thing still needs a look: sizeof(SysMessage) minus 4 probably has to equal the old 20, with command sitting right after target, and any padding would shift both.